The simulated KVT device accepts any remap port from 1 up to three digits, so it never refuses a port that is in range. That makes it impossible to test how RomPush behaves when the KVT refuses a port partway through a remap. The simulator should let a test set the highest port the remap menu accepts, as a device option maxport. The default stays at 999.

Today IsValidPort in the KVT simulator rejects an empty entry, one longer than three characters, one with non-digits, and any value below 1. Every three-digit number from 1 to 999 therefore passes, and the only way to get "NOT A VALID ENTRY" in RemapPort mode is a malformed or zero entry. I want a test where button 1 is saved and button 3 is refused with a well-formed number such as 500. After that, the test should check that RomPush stops and holds what the KVT holds. To reach that, the upper bound has to be configurable per device.

I'll pass the limit into IsValidPort and have OnKey hand it o_.maxPort. Options needs a maxPort field defaulting to 999, so existing behaviour is unchanged. MakeKvtProduct also has to parse a "maxport" option. I'll use ParseOptionNumber and accept only 1 to 999, because a larger limit could never be reached past the three-digit check. If the value fails to parse or falls outside that range, it should fail with a clear error. The unknown-option message should list maxport too. The header comment describing the menu and options should say the port runs from 1 to maxport. Tests should pin down that a port above maxport is refused while one at the limit still passes. The remap test helper building Options needs a parameter for the limit.